When the shared device process runs in real time, a query's simulated transfer latency is waited inside the device process. Every other camera's requests stall behind it. Each camera should behave like its own bus, so one camera's slow transfer never delays another's.

Right now advance_us, in real-time mode, calls real_sleep_us directly. The device process serves requests for every camera, so a QUERY that carries latency blocks the whole serve loop for that long. SLEEP already avoids this by replying with REPLY_SLEEP_LOCALLY and letting the client wait. QUERY should do the same thing, but the latency only surfaces deep inside device_query through advance_us. So instead of threading a duration back through every caller, I'll add a deferral switch. While it is on, advance_us adds the microseconds to a counter instead of sleeping. take_deferred_us hands back that counter and clears it.

In simulated time advance_us keeps only bumping g_now_us, and deferral never engages. serve_request turns deferral on only when real_time() is true, and turns it off after device_query. It puts the total into the reply's wait_us, sets the flag only when the total is nonzero, and remote_query then sleeps locally. DeviceReply needs the wait_us field. A test should check that a real-time query no longer blocks a concurrent query on another camera, and that the caller still waits the full latency.